Changing from one still picture to the next in a slide show is always a hard cut: the old picture vanishes and the new one appears at once. Users want the old picture to dissolve smoothly into the new one over a chosen time. Clips, failed files and fades that cannot be drawn should still cut. A new slide change, or an explicit request, should be able to end a running fade at once, with the new picture shown whole.

Today the windowing core only knows overlays, which it composes into a window each time the window is composed, and a message loop that wakes only for posted messages, input, paints and timers. Nothing keeps the leaving picture once its graph is torn down, and nothing presents frames on its own between those events. A dissolve therefore needs two things. The outgoing picture has to be held before teardown, sharing its overlays' frames rather than copying them. And while the fade runs, the edge has to present the window about every kFadeFrameMicros. I want this in the core, not in the player. Compose and ComposeInto can then blend by the fraction of the fade that has passed on the process clock, and the message pump can fold the next fade frame into its wait deadline whatever the message filter is.

The public entry points in this header are HoldPictureForFade, StartCrossFade, ReleaseHeldPicture, FinishCrossFade and CrossFadeRunning. The fade is keyed on the entering overlay id. It ends at its time, through FinishCrossFade, or when that overlay is hidden or removed. If the owner shows no picture, or any of its overlays fails the caller's fadable predicate, nothing is held. A new hold first ends the earlier hold and any running fade. The DirectShow layer and MediaPlayer::ShowSlide will probably wrap these calls. Tests should pin down: the blend at mid-fade, the fade ending when the overlay is removed, FinishCrossFade showing the window whole, and nothing held for a clip.